Calling Initialize a second time on the same SQLDBObject adds another reference to the shared connection pool, so pool use counts drift upward. Each object should hold exactly one pool use however often it is initialized, so that reference counts stay accurate.

Today Initialize takes reloadLock_ and valueLock_, calls GetConnectionPool().InitializePool, and sets poolUse_ to true every time it succeeds. A re-initialized object therefore takes a fresh pool reference on every call. It still has only the one poolUse_ flag, so its teardown probably gives back a single reference and the rest leak. The fix is to call InitializePool only when poolUse_ is false and to set the flag right after it succeeds. An object that already holds a use keeps it and goes straight on to validate the table, columns and keys. If that validation fails the flag stays set. That is correct, because the reference really is held. A first InitializePool failure still returns false without setting the flag.

With that in place, a server database opening with a minimal row should show exactly two pool uses: one for the object and one for its ServerStats row. The open test should assert uses + 2, and the test helpers should be shared. I'd also add a test that calls Initialize twice and checks that the reference count rises by one only.